The colours-and-widths dialog is still laid out entirely in code: its grid of seven rows, the unit label, the decorative sun, the surface frame and the button bar are all built and positioned by hand in the constructor. The other dialogs are moving to Designer forms, so this one is now the odd one out and awkward to adjust visually. I want its layout to live in a Designer form like the rest. The controls should keep their names, captions, tooltips, behaviour and interface language exactly as today, with the text still coming from the translation tables.

Today the ColoursDialog constructor does all the layout work. It makes a ColourSwatch for the dial surface named "Shape1". It puts a white-backed "Label1" unit label in a QGridLayout and fills seven rows from a static table. Each row has a QPushButton with autoDefault off, a TSpinEdit ranging from kMinWidth 0 to kMaxWidth 100, and a ColourSwatch bar 1 by kBarHeight 10 pixels. An anonymous-namespace SunPicture sits beside the grid in an HBox, and a button row holds CadranButton, FondButton and the OK and Cancel buttons from NewOkButton and NewCancelButton. A fixed-size constraint keeps the window from growing. The only real logic mixed into this is wiring and text.

I want a generated Ui::ColoursDialog held in a std::unique_ptr, with setupUi building the widgets. Because the header only forward-declares Ui::ColoursDialog, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The two custom widgets must be promotable in the form, so SunPicture moves out of the anonymous namespace into the header, with its constructor and paintEvent defined in the source. ColourSwatch is already public. Its member pointer dialSurface_ goes away, and FormActivate and DialColourButtonClick reach the surface through ui_->Shape1 instead.

The form should hold no strings. Each control takes its caption or tooltip from a WidgetText table keyed by object name and applied with SetWidgetTexts. The seven spin edits all get ColourWidthHint as their tooltip, and CadranButton and FondButton each get both a text and a tooltip. OK and Cancel get UiText::Ok and UiText::Cancel. The window title still comes from Text(UiText::ColoursTitle). The object names must stay identical, including the unusual casing of "HitShp", since the table and anything else that looks controls up by name depend on them.

For the rows, I could look each widget up by name with findChild. I prefer building the Row entries directly from the generated pointers: a typo then fails at compile time rather than silently giving a null. A local wiring array pairs each Row with its click and change slots, in RowIndex order. The loop then copies each Row into rows_ and connects it, which keeps the existing per-family slots untouched.

Several details now have to come from the form instead of code. These include the 0 to 100 spin range, the initial bar size of 1 by 10, autoDefault off on the row and colour buttons, and the label's white background with black text. The margins, spacing and fixed window size also move there. So does whatever default-button behaviour NewOkButton used to give, which still needs a look. With kMinWidth and the other constants gone, only kPictureSize remains. The note that a bar is one pixel per tenth of a millimetre, plus one, belongs next to ShowBarWidth, which computes value + 1.

A test should pin down the following. Every object name in the text table resolves to a widget and receives the expected text or tooltip. Each row's button opens the right family's colour choice, and each edit's change resizes the right bar. A bar's width equals the edit's value plus one at both ends of the range. OK accepts and Cancel rejects. The surface swatch picks up the dial colour when the dialog activates, and picks it up again after the dial-colour button confirms.